In the charts window tests, the local helper that builds a term-life policy setup from a policy index, age, term and optional table index is called just `Policy`. That short, generic name reads like a type or an enum rather than something that returns a `CPolicyDialogData`. It is also likely to clash with other names in the project, since policies are a core concept there. Please give the helper a name that says it produces dialog values. Every test that uses it should keep the same inputs and the same expectations.

The helper near the top of the test file starts from `TermLifeWithBothSections()`. It overrides `m_nPolicyIndex`, `m_nAge` and the rest, and returns a `CPolicyDialogData`. Its name, `Policy`, says none of this. Next to calls like `Calculate(pension, Policy(policyIndex, 106, 1, 2))` it looks like a constructor for some policy object. In a project built around insurance policies, a free function with that name at file scope is also likely to be ambiguous with an identifier from a project header, now or later. I still need to check the headers this file includes to see whether one of them already brings in a `Policy` name.

I will rename it to `PolicyValues`, which matches the local variable `values` it returns and the `values` column fetched in `FollowsEachCalculation`. I considered putting it in a namespace or making it a static member of the test class. A namespace would still leave the call sites reading as a type. A member would widen the class's interface for no gain. So a plain, descriptive rename is the smallest change that fixes both problems. The signature, including the default `tableIndex = 0`, stays the same.

The callers I need to update are the three data rows in `FollowsEachCalculation_data` (whole life at 0, the term annuity past the table, and the one-year endowment), the earlier calculation in `FollowsEachCalculation`, and the age-106 setup in `LeavesOutValuesThatAreNotDefined`. I will search the rest of the file for any other bare `Policy(` so none is missed. Behaviour should not change. The existing expectations already pin it down: the title strings and the `std::isnan(m_doc->m_dDeathProb[106])` check. If those tests still build and pass with their data unchanged, the rename is complete.